The transport's receive calls return a bare int. It holds the datagram's full length, 0 on time-out, and a negative number on a socket error. Callers have to know that convention. Anything else about the datagram, such as which socket it came on, only comes back through an optional out-parameter. The sender's address and port are not reported at all. I want every receive to return a result that says plainly whether it failed and carries the length, the socket and the sender. That way callers and tests can check success and failure directly, not by comparing signs.

Today Receive, ReceiveMs and ReceiveAnyMs all return an int. A positive value is the full length of the datagram, even when only buffer.size() bytes are copied. Zero means the wait timed out, and a negative value means a socket error whose errno sits in last_socket_error_. ReceiveAnyMs also takes an int* from_socket that it fills when given. Callers such as WaitSearchReply and ProbeAddressesRetry branch on n == 0 and n < 0 and pass n on as an int to AcceptSearchReply, which casts it to size_t. The tests in this file compare the bare int against 0, 100, 10 and 12, and use EXPECT_LT(..., 0) for the no-socket case.

The sign-coded int mixes two different things, a failure and a length. I also want the sender's address and port from a receive, which one int can't carry. The Transport header gets a Received struct with length, socket, from and from_port, and the receive calls return Result<Received>. A socket error becomes a socket Status with errno as its code, so the failure path looks like the rest of Transport, which already reports failures as a Status. I could keep the int and add more out-parameters the way from_socket works now, but that widens every signature and still hides failure inside a sign, so I'm dropping from_socket instead. The actual polling moves into a free ReceiveDatagram that takes its own Clock. The header says a thread that only receives can use it, so the receive path should not rely on Transport's receive buffer, and that member goes.

In this file the change is mechanical. Each expected length becomes ->length compared with an unsigned literal (0u, 100u, 10u, 12u), because length is a size_t. The no-socket case becomes EXPECT_FALSE(...ok()). The sliced test in SlicedReceiveKeepsAliveAndStillWaitsItsWholeTimeOut reads ->length as well. Dereferencing with -> assumes the result holds a value. That is fine where a receive on a real socket is expected to succeed, but if it ever fails the test dies instead of reporting cleanly. I accept that here.

The edge cases the tests should keep pinning down stay the same. A datagram longer than the buffer copies only 86 bytes, leaves buf[86] untouched, and still reports 100. Empty datagrams are dropped, and the wait continues instead of ending as a time-out, so an empty datagram followed by a real one yields 12. An empty datagram alone yields a time-out of length 0. A receive on kNoSocket is an error, not a time-out. The prompter's wait depth returns to 0, and at least 3 waits begin. The sliced receive still waits the whole 3 s of clock time and sends at least 10 keep-alives.

Callers in the search code need reordering. The failure check comes before the time-out check now that they are separate. AcceptSearchReply takes a size_t, and the socket comes from got->socket. Any other callers of the old int receives or of from_socket probably still need a look.